When the enciphered database key stored in the settings file is corrupt or unreadable, opening a session from the command line fails badly instead of telling the user what went wrong. It should print a clear error that names the settings file, then stop cleanly.

Today openFromArguments reads settings.encipheredKey() and, if it is non-empty, passes it straight to Dec. Dec can throw a DecError. Nothing here catches it, so a damaged key in the settings file probably surfaces as an uncaught exception or gets caught far away without context. The function already has a clear way to fail: it writes a message to err and returns nullptr, as the missing-database-URL branch does. I'll use that same pattern. I'll wrap the Dec call in a try block, catch DecError, and write a Chinese message that includes settings.path() and e.what() converted with QString::fromUtf8. Then I return nullptr.

An empty key still skips decryption, as before. A later --password still overrides the value, but only if decryption succeeded, because a failure now returns before that point. A bad stored key therefore aborts even when --password is given. I'm keeping that, since the user should fix the file. A test should set a malformed enciphered key, check that openFromArguments returns nullptr, and check that err contains the settings path.